In the "Cambio de Agente en Factura" window, the captions ("Serie:", "Factura:", "Agente en Factura:", "Total en Factura:", "Importe Costo:", "Fecha:", "Nuevo Agente:") are not tied to the fields beside them. A screen reader announces each field without its name. Each caption should label its field.

Today the constructor of frmAgentes_CambioFactura places each caption label next to its text box by geometry and nothing else. Qt has no idea which label belongs to which field, so assistive technology finds unnamed edit boxes. The fix is to set each label's buddy to the field it describes. That pairs lblFactura with txtFactura, Label5 with txtSerie, lblAgenteActual with txtAgenteActual, Label2 with txtTotal, Label3 with txtImporte_Costo, Label4 with txtFecha, and Label1 with txtNuevoAgente.

None of the captions has an ampersand. Setting a buddy therefore adds no keyboard shortcut, and the caption text stays exactly as it is. I could set accessible names on each text box instead, but the buddy link reuses the visible caption and stays in sync with it.

Three of the fields are disabled, and I don't expect the buddy link to change how Tab moves through the window. The test should check that every QLabel in the window has a buddy. It should also check the captions, the positions, the grey disabled fields, and that Tab still skips the disabled controls.